When JOKER.TXT is uploaded, each record is read in free form, so a line holding too few values silently borrows from the next line, and extra values or trailing lines go unnoticed. An edited or damaged work file can then load the wrong matings. Each line should hold exactly its record, and any deviation should stop the upload with a message naming the line and saying what it should hold.

Today read_joker calls in.read(new_id, yearling) and in.read(d.cow, d.sire), which are free-form reads. A short line continues onto the next one, and anything left on a line is never looked at. The list also ends on any cow ID of 0 or less, not on 0 0. Since students keep, copy and edit this file, I want a record-to-a-line read in the Reader: read_line_ints(n, what). It reads exactly n whole numbers from one line and stops on that line if the line is empty, holds only i values, or has more after them. The message quotes the leftover text through printable and uses `what` to say what the line should hold. Separators are skipped before each value and again at the end, so trailing blanks are fine. I chose a Reader method over a check inside read_joker because the check needs the current line and column.

read_joker then returns its lines with their numbers, ends the list at 0 0, and calls expect_end. The upload code has to be rewritten around that return value. The fuzz reader gets a new statement kind. That kind asserts the read consumes exactly one line, which is what tests should pin down: short lines, long lines and empty lines must each be refused without spilling onto the next line.